The app cannot open DXF plans yet. We want users to load a DXF drawing, view it and take measurements from it, both in the browser and from the command line. When a file cannot be read (binary DXF, too large, malformed, not a DXF at all) or a measurement argument is wrong, the user should get a clear French message.

The message table maps diagnostic codes to French templates with placeholders such as {categorie}. Right now it holds cost and pricing codes but nothing for plan files. The new plan support adds an operation group registered with the registry, CLI commands, and a worker-side PlanDxfMoteur that opens DXF bytes and answers mesurer. The DXF reader and the measurement step will emit coded errors, and those codes need entries here. Without them the user probably sees only a bare code.

I am adding import.mesureInvalide with {champ} and {valeur} for bad measurement arguments. I am also adding a "Plans" group of dxf.* codes: binary files, with advice to re-export as ASCII; files too big to read; an unreadable group code at a {ligne}; no section, meaning the file is not a DXF; and an impossible element count in an entity of some {type} at a {ligne}. The placeholder names must match exactly what the reader passes. A test should raise each error and check that the rendered text has its values filled in, with no leftover braces.